A program killed while renaming its configuration file into place leaves a temporary beside VELARO.INI, and the next start removes it. That cleanup removes any file named like VELARO.INI followed by a six-character suffix. This also catches operator copies such as VELARO.INI.backup or VELARO.INI.vecchi and deletes them silently. Only the program's own leftovers should go. The operator's files must stay, whatever they are named.

The current test writes VELARO.INI.q1W2e3, starts and stops the archive, and expects that file to be gone. So the start-up cleanup probably treats anything shaped like "VELARO.INI." plus six characters as a leftover. That is likely because the configuration's temporary carries such a name. The problem is that an operator's hand-made copy looks the same. "backup", "vecchi", "abc123" and "q1W2e3" all have six characters, so no rule based on suffix length or character class can tell them apart. The only reliable split is for the program to give its temporaries a name no operator would choose, such as a hidden ".~velaro-" prefix, and to have the cleanup match only that prefix.

The write path and the cleanup both need to change together. I still need to check whether any other code relies on the old temporary pattern. The test becomes data-driven. One row is the program's temporary, which must be removed. Four rows are operator files, which must survive: the six-character random-looking copy, "backup", a mixed letters-and-digits suffix, and "vecchi". In every row, VELARO.INI must still exist after start and stop.